The enform tests check the final operator list and the per-polyad structure, but nothing checks each block on its own. A block could report the wrong rotational count, or the final list could drop, duplicate or misattribute operators numbered with a block, and the current checks would still pass. I want every block in the degenerate-fundamental and kept-operator tests checked against the final list using only the block's own creation and annihilation lines. Both the rotational count and the exact set of (rotational code, invariant label) pairs should be derived independently. This matters because these blocks feed the Hamiltonian that users fit.

Today the tests call check_operators after building an MhFile. They also loop over blocks to confirm the sign is '+' or '-' and look at elements. That never tests whether a block's rotational_count or the operators carrying its number are right. I want a second helper, check_blocks, that works from each block's lines alone. The two Enform tests that already call check_operators (DegenerateFundamentalAtRisingOrders and KeptOperatorWithoutElements) should call it right after.

From the lines I can read the six quanta of each side at fixed columns. The first four are at offset 6 + 10m, two wide, and the other two are at 46 and 60. The annihilation line must be 107 characters. At 80 and 90 it holds the spin and l degrees ds and dl, and at 100 and 104 it holds the two three-character symmetry labels. I convert those labels through model::code_of_label3, minus 2, to get kel and kve. The vibrational degree is the sum of both sides' quanta.

The order comes from the polyad that contains both levels. If no polyad contains both, the test must fail loudly, not go on with a garbage budget. The budget is order + 2 − vdeg − ds − dl. Parity q depends on the sign. For '+' it is (ds + dl) mod 2. For '-' it is flipped, and the block needs a budget of at least 1 rather than at least q.

Then I enumerate rotational operators. Omega runs from q to budget in steps of 2. K runs down from omega to q in steps of 2. Odd K starts its components at −1 (0−), even K starts at 0, and both continue with 1 through K. I skip the pure scalar, omega 0, when ds, dl and vdeg are all zero, because that is the identity. The rotational code packs omega, K, comp+2 and kel+2 as decimal digits. Whether this enumeration truly matches the generator's ordering and exclusions still needs a look against the block builder.

The count check is simply rotational_count against the length of that enumeration. For the final list, each rotational code's K symmetry, digit (r/10)%10 − 2, is multiplied with kve through mulciv_. Of the resulting labels, only those that pass kictr_(label, 1) are kept, which is the invariant condition. These give the wanted (rot, label) pairs. The operators I actually got are those whose codes.vib / 10000 equals the block number, paired as (codes.rot, codes.vib % 10 − 2). I sort both lists and compare them as vectors rather than sets. That way a duplicate operator shows up as a failure, which satisfies the "each once" requirement. Pairs need <utility>. I also use std::array and std::find and should check those headers are included.

Edge cases the test pins down are a budget below the parity threshold, which gives an empty rot list, and that empty list must agree with the count and with no numbered operators. Others are the identity exclusion in the ground-to-ground block, and a mulciv_ product that yields several labels with only one invariant. SCOPED_TRACE with the block number makes any failure point at the offending block. Running this at rising orders exercises growing budgets, and the kept-operator case covers blocks that keep operators without elements.